Year-group archives carry text members, the "Auswahl.Ini" course selection and the "SeNotizen.txt" notes. Nothing yet checks how these members are decoded when their bytes come in the different encodings a file may arrive in. Foreign text could come back garbled, or be decoded differently from other ini files such as the maker's message files. The wanted outcome is that both members decode by the same single rule as other ini text, so the course entry and the notes read back exactly as written in every encoding case.

The year-group file tests already build archives and read them with TClassDatenbank::ZipLesen, but none of them varies the encoding of the members inside. The shared lookalike cases give me a set of foreign texts. U8Fassungen turns them into byte variants, and each variant has a name and a bytes() function. I want to run every variant through the ini decoding path and through the archive reader, and check that the text comes back unchanged.

The simplest way to feed in such bytes is to rebuild the fixture's own archive and swap exactly one member. So I am adding a small subclass of YearGroupFile with a helper. It walks mitglieder(archiv()), writes each member into a TZipSchreiber, and substitutes the given content for the named member. It expects, without stopping the test, that every Hinzufuegen succeeds and that Erzeugen succeeds. I deliberately build from the real archive instead of a minimal hand-made zip, so the rest of the year group stays valid and ZipLesen succeeds for reasons other than the member under test.

Inside the loop I check three things. First, IniMitgliedDekodieren applied directly to the encoded ini text gives back the same QString. Second, after reading an archive whose "Auswahl.Ini" is replaced, auswahlIni.ReadString for section Kurs, key 1 returns the original text. Third, with MitNotizen set, an archive whose "SeNotizen.txt" is replaced yields db.Notizen equal to the text. The ini text uses CRLF line endings, as real files do. SCOPED_TRACE with the variant name makes any failing case easy to identify. I call fuellen(2) once before the loop. The test needs the text-encoding header for the decoder and the lookalikes support header. The maker-message test elsewhere checks the same rule for message files.